The field reader tests have grown long-winded. Reading fields and reading lines are two tests with the same table-and-loop shape, and a helper exists only to serve one of them. Most of the failure cases wrap over two or three lines because each repeats the full reader type and qualifies every cause with its enum name. That makes the tables hard to scan and compare row by row. I want the same cases checked, with the same inputs and expectations, but written compactly enough that each case reads as a single row. This should match how the neighbouring test files are being tightened.

Right now `ReadsFieldsUntilTheEnd` and `ReadsLinesWhateverEndsThem` each build an array of `SplitCase`. Each then loops over its array with a `SCOPED_TRACE`, makes a reader with `readerOf`, collects output until `atEnd()` and compares it to `expected`. The only difference is whether `readText` or `readLine` is called, and the field version goes through a small `readAllFields` helper that nothing else uses. In `FailsWithTheCause`, every lambda spells out `FieldReader&` and every cause is written as `Cause::Something`. The formatter therefore breaks most rows across lines and the table loses its columns.

I'll fold the two split tests into one. It will hold the two case tables as vectors named `fields` and `lines`, and run a single nested loop over both. The loop picks `readText` or `readLine` by comparing the table pointer against `&fields`. I could have kept two tests with a shared helper taking a member-function pointer or a callable. But one loop over both tables is shorter, and it keeps every case traced by name, which is what matters when one fails. The old test name, "whatever ends them", survives as a comment above the line table. `readAllFields` then has no callers and goes.

For the failure table, `using enum Cause` drops the qualifier and a local alias `R` for `FieldReader&` shortens each lambda's parameter. With that, plus some shorter case names, each case fits on one row. `using enum` needs C++20. The sibling test files are adopting it too, so the build probably already allows it, but I'll confirm the language standard before relying on it. The shortened names still have to tell the cases apart in a trace. "past promise", "an open quote", "NUL behind a CR", "NUL in a skipped line" and "quoted, too long" stay distinct, and the explanatory comments above the trickier rows stay.

One edge case needs care: the UTF-8 row. The old input was split into two adjacent literals. The reason is that a hex escape keeps consuming hex digits, so `\xBF` followed directly by `Espa` would swallow the `E`. To put the byte-order mark and the word in one literal, the word has to start with a character that is not a hex digit. So I'll use "Pa\xC3\xB1o", expecting "Pa\xF1o". The `o` after `\xF1` is also not a hex digit, so that escape ends where intended. The case still checks what it checked before: behind the mark, UTF-8 bytes become Windows-1252, both in a bare field and in a quoted one. Its description moves into a comment because the short name no longer carries it. The same trap explains the octal `\361` used for ñ in the results reader test.

Nothing outside this file depends on these tests. The related tidying in the results reader, ternary diagram and same-file tests goes along in the same spirit. Other readers of `readerOf` or `SplitCase` in this file still need a look to make sure the vectors and the removed helper break nothing.

The tests should pin down exactly what they did before. Every field case yields its expected field list and every line case its expected lines, including an empty input yielding nothing and CR followed by CR LF giving an empty line. Each failure case must still raise its cause: `EndOfFile`, `UnclosedQuote`, `NotText` or `TooLong`. The `TooLong` rows use `kMaxFieldBytes` plus one byte, for plain fields, quoted fields and lines alike.